A topic's question file is read without any bound. If the file is huge, the program reads all of it, and every quoted field is kept at whatever length it has. A corrupted or oversized file, or something that is not an ordinary file, can therefore stall loading or eat memory. Loading a topic should read only as far as the file's known layout can reach. Each question and answer should be cut to a sensible text width. Beyond that room, the loaded result should stay as it is today.

Today `load` opens the topic file with `QuotedFieldReader::open(fileName(topic))` and gives no size. In `read`, every level before the last reads pairs with `readFields(2)` until the "END" pair or until the reader is past the end. The last level loops while `!reader.atEnd()`, so a very long file is consumed in full, and any single field can be as long as the file. The layout is fixed by `capacity(topic, n)` per level plus one "END" pair between each pair of levels, which is `LevelCount - 1` of them. So I can compute the number of pairs and turn it into a byte budget with `pastimo::quotedFieldBytes(2 * pairs, pastimo::FreeTextWidth)`. I keep the count in a qint64 so the sum cannot overflow. Other loaders, such as the scrambler word file and the thoughts viewer, are moving to the same open-with-budget form, so I follow that pattern rather than doing a size check of my own.

Each `readFields` call should also pass `FreeTextWidth` so that fields are cut as they are read. The last level's loop must stop once it holds one pair more than `capacity(topic, n)`. One pair beyond the room is enough for the existing too-long check to still see the overflow, while the rest of the file stays unread. The trailing blank-line trimming stays after that loop. A test should pin down three things. A file with far more pairs than fit still loads as too long. An over-wide field comes back cut to `FreeTextWidth`. A normal file loads unchanged.